When a decoding ends and the device is set again, the model reads through a new device memory cache. The code generation it reports can then drop back, or even repeat an earlier value, because the new cache counts from zero. The instruction cache then takes that value as "nothing changed" and goes on serving instructions it looked up for the previous decoding, such as words taken from the ELF image instead of the device. The generation must grow whenever a decoding switches caches, so that the next decoding looks its instructions up again.

code_generation() returns mCodeChange plus mDec.cache->generation(). When mTakeSources() sees that mDec.cache differs from mNow.cache, it only clears the device callback on the old cache and then copies mNow over mDec. From that point the sum follows the new cache, which counts from 0 again. If the old cache had counted far, for example because code from a ".mcds" file probably bumps its generation once per block, the reported value falls. It can also land exactly on a value that consumers such as CMcdsInstrCache already saw. Because answers copied under one value are taken to stay valid, stale instructions survive.

The fix I want is in mTakeSources(): before letting the old cache go, add its generation() + 1 to mCodeChange. The new total then starts strictly above the last value seen through the old cache, whatever that cache had reached. Adding only 1 is not enough, because the old cache's share vanishes along with it. Having the instruction cache also compare cache pointers is weaker: a freed cache and its replacement could share an address, and every user of code_generation() would need the same extra check. The header comment for code_generation() should also say that taking another cache counts as a change.

The test loads the image, stores 64 blocks of code in trace so the first cache counts up, and reads an instruction from the image. It then ends the decoding, sets the device, and restarts. It checks three things: the generation is greater than before, the earlier lookup is gone, and get() now returns the device's value, which is checked to differ from the image's value.